Forms that contain a list view can't be described the way the framework describes its other controls. The list view and its columns have no published properties, so a form resource can't set a list view's view style, columns, selection options, image lists or event handlers, and writing the form back can't record them. Loading a real form with a report-style list (for example, a tree-like list with columns and checkboxes) leaves it unconfigured. Publish TListView's and each column's properties with the names and defaults the framework uses, so these forms load and save correctly.

This file holds the published-property tables for TControl, TWinControl, the form, the panel, the button, the popup menu, the timer and the actions. It follows one pattern. A class declares its properties once, often marked Protected. A descendant then publishes the ones the framework exposes for it, sometimes with a different default. The header comment explains why these classes share one file: a descendant's table copies its ancestor's while the library loads, and initialisation order is only certain within a single file. So the list view tables belong here, declared after the action list. TCustomListView has to come before TListView so the copy finds a filled ancestor table. Nothing in ComCtrls is included yet, so Vcl.ComCtrls.hpp has to be added.

The need is concrete. Work is under way on a tree-like list built on the list view, and it uses Checkboxes, column fitting and per-item parts. A form using such a control can only be streamed if the list view's properties are registered. Today nothing is registered for TListView or TListColumn, so a form resource that sets Columns or ViewStyle has nothing to bind to.

I'll follow the existing split instead of registering everything directly on TListView. TCustomListView gets the properties and events, each Protected: Columns, ViewStyle, OwnerData, OwnerDraw, MultiSelect, RowSelect, ReadOnly, HideSelection, HotTrack, GridLines, ShowColumnHeaders, Checkboxes, SmallImages and StateImages. The events are OnData, OnDrawItem, OnSelectItem, OnChange, OnChanging, OnColumnClick, OnCustomDraw and the two advanced custom-draw events. TListView then publishes these, plus the inherited control properties it exposes: Align, Anchors, Color, Font, PopupMenu, TabOrder, DoubleBuffered, the mouse and key events, and so on. That keeps TCustomListView usable as a base for other descendants, probably including the tree list view, which can publish its own subset. TListColumn is a separate table with Alignment, Caption and Width, because the columns stream as collection items through the Columns property.

The defaults decide what gets written, so each one has to match what the constructors actually set. I'll check each value against them. The defaults are ViewStyle vsIcon, and HideSelection and ShowColumnHeaders true, with the other booleans false. For a column they are Alignment taLeftJustify, Caption empty and Width 50. Two inherited properties need a different default on TListView. ParentColor is republished with a false default and TabStop with a true default, because a list view doesn't take its parent's colour and is a tab stop by default. Columns, SmallImages and StateImages are object references with no default, so they are always written when set. I also still need to confirm that TListColumn's ancestor has a table to copy from, just as the existing collection-backed classes do.

Other work goes along with this, though it is outside this file. The tree list view implementation is new. The window layer changes so that children are only hit-tested inside a parent's client area, and so that scroll-bar state is dropped when a window is destroyed. That matters once a list view shows scroll bars. None of it alters the tables here, but it is the reason the list view needs to stream now.

A test should load a form resource containing a TListView that has a couple of columns and non-default ViewStyle, Checkboxes, RowSelect and an OnSelectItem handler, then check that each value arrives. Writing an untouched list view back should emit nothing for defaulted properties, including TabStop and ParentColor. A column with Width 50 and left alignment should write only its caption. The test should also confirm that TCustomListView alone publishes none of these names, since they stay protected until TListView publishes them.